Several test files each carry their own copy of the preprocessor check for an AddressSanitizer build, each under a different macro name. The copies can drift apart. One shared way for tests to ask "is this a sanitized build?" is wanted, so tests loosen or skip their limits consistently under the sanitizer.

In this file the gap test works out KEST_GAP_SANITIZED itself. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) when __has_feature exists. Under that macro kWindowWallHeldMs is 2000, and otherwise it equals kWindowHeldMs. The peak-memory test repeats the same block as KEST_TEST_ASAN to pick kPeakAllowance. The DetachedLook allocator test repeats it as KEST_TEST_OWN_ALLOCATOR to skip itself. Three copies of the same compiler-detection logic, each under its own name, means a fix to one (say, for another compiler's spelling) can miss the others. So I'm moving it into a shared support header that defines KEST_TEST_SANITIZED, and each test includes that header and tests that one name.

Here I place the include just after the file's header comment. It has to come before the #ifdef that picks kWindowWallHeldMs; otherwise the plain bound would quietly apply to sanitized runs. The detection itself must stay exactly as it is, so all three tests behave as they did under each build. An unrelated unused <string> include in another test also goes.